A printed time sheet can show a total that disagrees with its own rows. If the data changes between choosing Print and confirming the print dialog, the "Total time" line at the bottom does not add up the rows on the page. Another running copy of the app might stop the slice that was still running, or remove a slice. The sheet should always be self-consistent. Its total must be the sum of the elapsed times of exactly the rows printed, whatever happened while the dialog was open. A printed sheet that does not add up cannot be trusted or handed to anyone.

Printing first asks the printer chooser (HMGlobals::setPrinterChooser lets a test replace it), then reads the report's slices and lays out the sheet. The rows are read after the dialog closes, so a deleted slice is not printed. But the total is probably worked out apart from the rows that get printed. It may be taken before the dialog, from a separate sum query, or with a running slice counted up to "now". Any of these drifts from the rows once the file changes underneath. The time sheet view appears to have a similar problem, because it reads pages lazily, and the same rule should hold there.

I would rather build the total from the very rows being printed, adding each row's elapsed seconds as it is emitted. The alternative is to re-run a separate total query after the dialog. That still leaves a window between two reads and can still disagree. Summing while printing cannot disagree by construction.

Edge cases:
- A running slice with no stop time must contribute whatever its row shows, not a separately computed figure.
- A slice deleted mid-dialog must vanish from both the rows and the total.

The test seeds three slices tagged Alpha:
- one from 8:00 to 9:00,
- one running from 9:30,
- one from 7:00 to 7:15.

Inside the chooser callback it stops the running slice at 10:00 with 1800 seconds and deletes the 7:00 slice. It then prints today's report to a PDF and reads it back with pdftotext. It checks that "Alpha : running" appears, that "gone" does not, that "0:30" appears, and that the line reads "Total time: 1:30". That pins down both the updated running row and the removed one.